The sweeper benchmark and the scan benchmark each keep their own copy of the same command-line parsing for `--folders` and `--files-per-folder`, plus the same recursive cleanup of the tree they build. Only their default sizes differ. Having the code twice means any fix or tweak has to be made twice, and the copies can drift apart. I want both benchmarks to rely on one shared version. The usage, defaults and behaviour each benchmark shows today should not change.

Right now the sweeper bench defines a `Shape` with defaults of 1000 folders and 100 files per folder. Its `parseShape` walks the arguments in pairs, rejects values that are zero or negative and rejects unknown flags, and it also requires an odd argc so no flag is left without a value. The bench also has a `removeOne`/`removeAll` pair built on `nftw` with `FTW_DEPTH | FTW_PHYS`. The scan bench repeats the same parser word for word with defaults of 5000 and 20, and it calls `nftw` inline at the end.

I'm moving the struct, the parser and the remover into a shared bench header, `bench/tree_shape.h`, in namespace `tavo::bench`. Each bench then aliases `Shape` to `TreeShape`, and the sweeper bench brings in `removeAll`, so the local call sites stay as they are. The defaults differ between the two benches, so the shared struct should not hold them. Each `main` sets its own sizes with brace initialization, `Shape shape{1000, 100}`, and passes that to `parseTreeShape`. The parser only overwrites fields when a flag is given, so the defaults survive when a flag is missing.

The shared parser has to keep the exact rules: values must be above zero, only the two flag names are accepted, and a trailing flag with no value fails. The remover has to keep depth-first, no-follow traversal so symlinks inside the tree are not followed. The new header and its build wiring still need checking. A quick check is to run each bench with no flags, with one flag, with a dangling flag, and with a zero value, and confirm the usage message and exit code 2 behave as before.